In the straight-move command dialog, the choice of which two of time, speed and distance the user gives decides which fields are enabled. Today each choice spells out its own full list of fields to enable and disable. The rule is simple: the field being worked out is off, the other two are on, and the ratio note appears only for speed plus distance. That rule is hard to see in those lists, and a field could easily fall out of sync when the dialog changes. The rule should be stated once, with the behaviour unchanged and covered by tests.

EnableSpeedDistance reads the setting combo IDC_MOVE_SETTING_TYPE and switches on it. Each of the three cases calls EnableIds twice, once with the fields to turn on and once with the fields to turn off. It then calls ShowIds for the ratio label and its note. The speed-and-distance case also refreshes the label through ShowDistanceSpeedRatio. Any other value hits the default and touches nothing. After the switch, the inertia checkbox enables or disables the maximum speed and turn speed fields. That later part is independent of the setting.

Nothing is broken today, but each case repeats the same three groups of controls: the time pair, the speed pair, and the distance pair with its unit combo. The cases differ only in which group goes to TRUE and which to FALSE. If someone later adds a control to one group, they have to remember it in three places, twice enabled and once disabled. A missed spot would leave a field live when it should be computed.

I want to state the rule one group at a time. Each group is enabled unless the current setting is the one that computes it. Time is off only for SETTING_SPEED_DISTANCE. Speed is off only for SETTING_TIME_DISTANCE. Distance, its clone and the unit are off only for SETTING_TIME_SPEED. The ratio visibility becomes a single BOOL that is true only for speed plus distance. ShowDistanceSpeedRatio runs under that same flag, so the label is still refreshed only when it is shown. I could instead keep the switch and factor out a helper per group, or build a small table from setting to flags. Three comparisons read more directly than either, and they keep the group lists written once.

The default case needs care. The old code left every control untouched for an unknown combo value, for example when nothing is selected. I keep that by guarding the whole block with a range check from SETTING_TIME_SPEED to SETTING_SPEED_DISTANCE. That check relies on the three constants being contiguous and in that order. SETTING_SPEED_DISTANCE is 2, and the others are probably 0 and 1. I should confirm that where they are declared, because a gap would make the range accept a value the switch ignored. I walked each of the three settings through the new expressions and got the same enable and show states as the old cases. The inertia handling stays exactly as it is.

No other code in the dialog should need to change, since the function's signature and call sites stay the same. The ratio check in the OK handling does not depend on how the enable states are computed.

The existing parameterised StraightRatioTest already sets each setting and types a distance and speed, so it is the natural place to pin the states. For settings 0, 1 and 2, it should assert the enabled state of all seven controls: time and its clone are enabled except for 2, speed and its clone except for 1, and distance, its clone and the unit except for 0. It should also toggle the inertia checkbox and expect the maximum speed and turn speed fields to become enabled. That assumes inertia probably starts unchecked in that test's setup, which I should check. The existing assertions on the ratio label's visibility already cover the show/hide half.